Clients that pipeline requests on a keep-alive connection get refused. When a packet holds the end of one request and the start of the next, the connection guard treats everything after the first head as that request's body. A plain GET followed by another GET gets a 413, and the second request's head is never checked against the header size limit. Bytes of a next request that arrive before the first one is handed over are also forgotten. The guard should follow request boundaries, so pipelined traffic passes and each head and body is still held to its own limits.

Today `onReadyRead` deals with at most one request per batch of new bytes. In `State::Body` it adds all `n` bytes to `m_bodySeen`. In `State::Head` it peeks up to the header room, looks for the blank line and calls `headComplete()`. After that it counts everything past the blank line as body. A GET has `m_bodyLimit` 0, so any byte after its head pushes `m_bodySeen` over the limit and triggers `refuse(413)`. A POST with a Content-Length has the same fault: the bytes of the next request are added to its body. Nothing after the first head is ever scanned as a head, so the 431 check never applies to it.

The fix is to walk the new bytes in a loop with an offset. Each pass either consumes body or looks for a head, and it keeps going while the state is Head or Body. With a Content-Length, the body pass takes only what is still owed, `m_bodyLimit - m_bodySeen`. Once the body is full it returns to Head, and the rest is treated as the next request. A zero body length switches back to Head straight after `headComplete()`. Whenever the state is Head after a head completes, I clear `m_head`, and `m_bodySeen` is reset before every `headComplete()` so the next body starts fresh.

Chunked bodies are harder. The guard only counts body bytes and does not parse them, so it cannot tell where a chunked body ends. I keep the old behaviour there: every remaining byte counts toward the limit, and going over it still gives a 413. Knowing which case applies needs a `m_chunked` flag in the class. `headComplete()` clears it next to `m_bodyLimit` and sets it in the chunked branch. `requestTaken` clears it as well. I chose this over parsing chunk lines in the guard because the guard only exists to bound what reaches the parser, and `checkParser` is still queued on every read.

For heads I peek one window from the socket that covers the current offset plus the header room. I re-peek only when the window is too short, so one read with several requests does not copy the buffer each time. Each pass slices its part with `mid(offset, room)`. The search for the blank line still starts three bytes before the old end of `m_head`, so a terminator split across reads is found. The offset then moves past the terminator, measured from where `m_head` began this pass.

`requestTaken` also has to change. It used to stop `m_requestTimer`, set Head and clear `m_head` unconditionally. That threw away a partly read next head and reset its timeout. Now it does that reset only when the state is Body or nothing has been collected in `m_head`. When a partial head is already held, it keeps the state, the bytes and the running timer. `m_bodySeen` and `m_bodyLimit` are still reset, and `m_keepAlive` is still updated, as before.

Tests should cover these cases:
- Two GETs in a single write both get answers, with no 413.
- A POST with a Content-Length body followed by a GET in the same write.
- A second head split across two writes, checking that the terminator search across the split works.
- An oversized second head in a pipelined write still gets 431.
- A chunked body over the limit still gets 413.
- A next request's head that arrives before the first answer is taken is not lost.